When a photo that is too small to frame and cut out is opened or pasted, the user should get a specific alert that names the picture, its pixel size and the minimum size. The open photo, its title and its layers must stay unchanged. Today the refusal is not told apart from other import errors.

Today adoptPreparedPhoto clears m_importCopyFailed at its start. When the prepared photo carries an error, it copies the error text into m_importError and notKept into m_importCopyFailed, then drops the prepared photo and returns -1. Nothing records that the failure was a size refusal. The caller can only show a generic error. It cannot choose the "too small to frame and cut out" headline, and it cannot give the informative text with the dimensions and the minimum. I plan to carry a tooSmall flag on the prepared photo, set by the preparation step, and mirror it into a new m_importTooSmall member, the same way notKept is handled.

The flag has to be reset at the top of adoptPreparedPhoto, next to m_importCopyFailed. Otherwise a stale value from an earlier import could leak into an unrelated failure or into a success. It also stays false on the "No picture was prepared" path, which returns before any photo fields are read. The preparation code still needs to set tooSmall and to write the message. The alert code probably needs a getter for the flag.

The test should cover two cases. An opened 2 x 2 file and a pasted 1 x 300 image should each raise the exact headline and the informative text. After each alert, the title, the layer count and the width of the current 360-pixel image should be unchanged.